The battery-voltage correction window is worded inconsistently. Its window title comes from a private text that can drift from the name the menu shows, when the form already has the shared correction-by-battery-voltage name for its header. The voltage row labels end in a lowercase "v" where the unit should be "V". The English and French wording of the reset confirmation is awkward. The window should carry the same name as the menu entry, use the right unit symbol, and ask its reset question in natural English and French.

Right now the constructor of TformCorrecaoPorTensaoBateria sets its caption from a local txtCaption. It sets the Header from the shared txtCorrecaoPorTensaoBateria. Those are two separate copies of the same name, so the title and the header can disagree, and so can the name the menu uses. This is probably the same work as the new menu test that checks each entry's design caption against the label the menu shows. The fix is to drop the local txtCaption and pass txtCorrecaoPorTensaoBateria to SetCaption. I still need to check the exact wording of that shared text, since this is where the window title will now come from.

In CarregarDados, the row labels are built as FormatCurr("0.00", Currency(v)) with " v" after it. The column headers already use "%1V", and the SI symbol for volt is an uppercase V. I will switch the labels to " V". The column headers and the eight-column loop from 8 stay as they are. The chart-legend comment in the shared texts file is being changed to "12,00V" as well, so the legend comment and these row labels will agree.

txtZerar gets a smoother English sentence ("battery voltage correction") and an added "la" in French. The Portuguese and Spanish versions stay the same. A test should check that the window's Caption() matches the menu label in each language, and that the row labels end in " V". It should also cover any text that compares against the old confirmation string.